The test harness helper that waits for a download task's event always waits for as long as the underlying event wait allows, and a test cannot choose that bound. Tests should be able to give a shorter or longer limit per call, while existing callers keep working as they are.

Right now `wait_for_task_event` wraps `app_.wait_for_events` with a predicate that scans the emitted events for a payload whose "id" matches and which satisfies `pred`. It passes only the predicate, so the wait length is whatever `wait_for_events` does by default, and no test can change it. That is awkward for a test that expects no matching event, or that must fail fast instead of hanging. I add a trailing `std::chrono::milliseconds limit` parameter and pass it straight through as the second argument.

I still need to check that `wait_for_events` takes a limit as its second argument in this form. A trailing parameter with a default keeps every current call site compiling. The default is 30 seconds, and `std::chrono::seconds` converts to milliseconds without a cast. A test should show that a short limit makes the helper return false promptly when no matching event arrives, and that a matching event still returns true.